When a measure from the measure table goes onto an opaque component, it is used and priced at the first place the row names (inside before outside before core fill). The component's renovation limits are not consulted. A wall that allows only outside work therefore gets an "inside and outside" measure as inside work, at the wrong price. Two more kinds of measure are accepted where they cannot apply: work from below on a floor on the ground, and a warm-roof measure on a cold flat roof or the reverse. The dialog should also be able to say why a measure does not fit.

Today `SetzeSanierung` hands the row, the area, the layer flag and the build-up to `SetzeOpakeSanierung`, and the use comes from the row's own flags. `ErlaubtMassnahme` is a separate yes/no check built from the three flags. It accepts the row if any place the row is made for is one the limits allow, and a core fill also needs `Schicht != 0`. The two never meet. Consider a row marked for inside and outside on a wall with `SanbarInnen` off. The check accepts it because outside is allowed, but it is then filled as inside work and priced with both sums instead of the additional costs alone. The check also knows nothing about the component's kind. A floor on the ground has `SanbarAussen` set like any other floor, and a flat-roof row's `Warmdach` is ignored.

I want one place that decides where a measure goes on a record, and both the permission and the filling should read from it. `OrtDerMassnahme` returns a `Massnahmenort`, which holds the use and a `Massnahmenhindernis` reason. `ErlaubtMassnahme` becomes "the use is not `Keine`". `SetzeSanierung` passes that use on to `SetzeOpakeSanierung` through a new `verwendung` parameter, so the price follows it. I prefer this to keeping a bool and deriving the use separately, because two derivations drift apart, and that drift is exactly what produced the bug. The dialog also needs the reason, so the old `Erlaubt` becomes `Ort` and returns the whole result.

The order of places stays inside, outside, core fill, via `ErsteVerwendung` over a set of allowed places. Permission per place splits in two. `GrenzenErlaubenOrt` holds the limit flags and keeps the layered requirement for core fill. `ArtErlaubtOrt` is a CRTP hook that defaults to true, and the floor probably overrides it for the ground zone. If the combined check finds no place but the limits alone would, the kind is what forbids. The only such kind is the ground floor, so the reason reported is `Erdreich`. Flat roofs are checked first. When `T::HatWarmdach` and the row has a `Warmdach` member, a mismatch returns `Kaltdach` or `Warmdach`. For that, `SetzeSanierung` and `OrtDerMassnahme` must be templates over the row type, and `OpakeZeile(zeile)` should reduce the row to the plain opaque part for the filler.

There are edge cases. `SetzeSanierung` must still fill the slot when the record takes the measure nowhere, as the old comment promises. In that case I fall back to the row's own first place, using all places, rather than leaving the slot empty or writing `Keine`. A core fill on an unlayered wall therefore still lands as use 2. The new parameter also takes -1 to keep the slot's existing use and price, which leaves room for callers that refill without a row decision.

Several things elsewhere have to follow. The dialog's `Daten` should mask the sanbar flags by `ArtErlaubtOrt`, so a ground floor does not offer outside work. The Glaser pair should lay the measure's layers at the slot's `Verwendung`, not at a default. `Ort` needs to pick `FlachdachZeile()` from a flat-roof browse dialog so that `Warmdach` reaches the check. Every other caller of `SetzeOpakeSanierung` needs the extra argument and still needs a look.

Tests should pin down the following. On walls: a row for inside and outside goes inside when both are allowed, outside with price 40 when only outside is allowed, and inside when only inside is allowed. A row for outside and core fill goes outside first, or to core fill when only that is allowed. A core fill without layers is refused but still filled as use 2. An inside row on an outside-only wall is refused. On floors: from below works over a cellar and over outside air, is refused on the ground, and a row for inside and outside falls to inside there. On flat roofs: a mismatched roof kind is refused. The existing case in `SetzeSanierungVerwendungUndPreis` for inside and outside changes to expect outside at 40, because its wall allows no inside work.